The MODBUS tab's widgets on TForm1 are a loose pile of form-designer names such as ComboBox41, Edit1, Button10, FAMOUT1–FAMOUT9 and XISHU1–XISHU4. Nothing in these names says which control is the meter picker, the buffer clear time, or a byte order. That makes the tab's handlers, its layout code and the gateway wire tests hard to read and easy to get wrong. The controls should be grouped by the panel they belong to and given names that say what each one is. Every command the tab sends to the gateway must stay exactly the same.

Today the form keeps each MODBUS-tab control as its own member, named after the designer's numbering. The mapping group is GroupBox3. Meter ID is ComboBox41, Enable is ComboBox6, Device Mode is ComboBox16, Instrument Type is ComboBox17, Preamble Length is ComboBox34, and Buffer Clear Time is Edit1. The set buttons are Button10, Button21 and Button15, and the mapping query is Button31. The byte orders and coefficients are numbered sets. The handlers carry matching names, such as Button10Click and ComboBox41Change. The HART tab already gathers its controls in a HartControls struct, and the system controls already live under system.*. So grouping the rest into per-panel structs in the same header fits what the code already does.

I'll add MappingControls, ParsingControls, ModbusTestControls and CalculatorControls. Each pointer starts as nullptr, with a short comment wherever the meaning isn't obvious: instrument type 0 is a custom meter, the clear time is in seconds, and the current label is where time-outs get written. The five byte orders and four coefficients become std::arrays. That lets code index them instead of listing each name, and it puts the 5-versus-4 count in the type. I'll keep the Qt objectName strings ("ComboBox41", "Button10" and so on) unchanged. Lookups or saved state may still use those names, and the on-screen look shouldn't shift. The handlers get names that describe what they do, like onPollingSetupSetClicked and onMeterChosen.

Several other places have to move together. BuildModbusTab, ConnectGatewayHandlers, the coefficient event filter, and every handler body need updating. The parsing, test and calculator panels probably need the same treatment, which I still have to go through. The tests should pin the exact wire strings through the new members. Examples are "QQS#HART7:0,0,13,4,000#", "QQS#DFOT0:00003#", "QQQ#QQ1#", and the coefficient string that leaves the pending request alone. The range refusals for the buffer clear time, such as "'1000' is out of range (0 to 999)", also need pinning. That shows the regrouping changed nothing the gateway sees.